Reading values back from the console misbehaves in three ways. A colour coordinate read outside 0 … 100 is cached as is, though its slider only shows 0 … 100. The picture-in-picture interlock is released by a read of a PIP parameter from any page, not only the PIP page. And "读取所有" stopped during the main-source read ends silently instead of reporting its outcome.

Today readParameter stores a colour coordinate reply straight into state_->colourCoordinates, even when it lies outside the 0 … 100 the slider displays, so the cache and the slider disagree. I will clamp the value to 0 … 100 at the point of storing it. readParameter also calls pipValueRead for any parameter that isPip accepts, wherever the read comes from, and pageRead counts pipReads the same way. The interlock is meant to follow successful reads on the picture-in-picture page, so I will move the pipValueRead call into pageRead and key both it and the counting on page == kPipPage. Single reads made elsewhere then no longer touch it, and I still need to check that nothing else relied on readParameter calling it. The pipValueRead comment in the header has to say this.

In readAll, a stop found after getMainSource currently returns nullopt, so no status and no message follow. I want a stop during the source read to still report Success or Failure through statusListener_ and return the result. Only the checks after each page read keep returning nullopt, and the header comment on readAll has to change to match. Tests should pin down three things: clamping at both ends (-5 and 150 stored as 0 and 100), a PIP parameter read off the PIP page leaving the interlock alone, and a stop during the source read still producing a status.